Trimming trailing blanks from lines in a large stream is slower than it should be. Almost every block of input holds only LF line endings, yet the inner loop scans each line for both LF and CR with a hand-written search. Plain LF input should run at the speed of the C library's own byte search. CR handling and output must stay exactly as they are.

Today StreamTrimmedLines finds every line end with FindEitherPadded(r, end, '\n', '\r'), which looks for two bytes at once. For CRLF input that is needed. For the usual LF-only input it pays the two-byte cost on every line and never gets to use std::memchr, whose library version uses the widest vector instructions the CPU supports. My plan is to check each block once, right after it is read, with memchr over the got bytes for '\r' and keep the answer in anyCr. If the block has no CR, each line end comes from a small helper in detail that returns the first LF in [p, end) or end. Otherwise the code keeps calling FindEitherPadded. I decide per block, not per stream, because a single CR somewhere in a file should not slow down every other block.

The result has to stay identical. Without a CR the two searches return the same stop, so the memmove and everything after it behave the same. Tests should cover LF-only input, CRLF input, a lone CR in one block surrounded by LF-only blocks, a final line with no LF, and lines that cross block boundaries under small bufferSize values. The output must match the current output in every case.